Two test files each carry their own copy of a helper that assembles a VST2 MIDI event block for the host side, and the copies have already drifted apart. Tests should rely on one shared definition so that the event layout stays consistent everywhere.

In the bridge test and the real-time test, each file ends a local class with code that fills a Vst2::MidiEvent (type kMidi, byteSize, deltaFrames, three MIDI bytes) and with a Build() method. Build() lays out a word array: the count goes in word 0, word 1 is padding, and event pointers start at word 2. It then reinterprets that array as the Events block. The copies differ in small ways. The bridge copy returns a mutable Vst2::Events*, while the real-time copy returns a const pointer. I want to delete both local bodies so the tests rely on one shared definition. HostEventList is still used afterwards, for example by notes.Add in the real-time test. So the shared version probably belongs in a common test header, and I still need to confirm it exists and that both files include it.

The return type is the main choice. Any call site that needs a non-const Events* has to keep compiling, so I need to check what dispatch and process calls expect. The shared helper must keep the same word layout, and it must give an empty list a count of zero. Pointers into events_ go stale if Add runs after Build, so callers should build last. A test should pin down the count, the padding word and the pointer order, along with the MIDI bytes and offsets.